The console tooling needs to change the catalogue of test objects, and today it can only read it. It cannot start a catalogue that does not exist yet, because loading a missing file always fails. It cannot add a launch's new objects to the list. It cannot tell which NORAD ids are already in the list, so it cannot avoid adding duplicates. It cannot make an object untested again by taking away its recorded result. The daemon's behaviour must stay as it is: a missing catalogue is still an error for the daemon.

Right now BlobManager::load() checks whether the file exists at blob_path_ and throws BlobNotFound if it does not. That is correct for the daemon, which depends on a catalogue being there. The console is different: when it merges a first launch it creates the file, so a missing file there simply means an empty list. I will give load an IfMissing parameter that defaults to fail, which means current callers behave exactly as before. With empty, load resets objects_ to a fresh TestObjectList, sets source_ to the path so later parse errors still name the file, and returns it without logging anything. The cheaper alternative would be for the console to catch BlobNotFound, but that leaves the list in whatever state it was in and hides the intent.

To dedupe a merge I need the set of ids already in the list. TestObjectList keeps some entries as parsed json::Value objects and others only as places in the original text, so reading the id has to work both ways. I will add norad_id(index), built like has_id. For an object that has been parsed, it takes NORAD_CAT_ID only when that field is a string. For an object that exists only as text, it reads the member literal, skips it when it is empty or does not begin with a quote, and parses the literal as a string. BlobManager::norad_ids() then gathers these into a std::set. Objects whose id is not a string add nothing, which agrees with has_id treating such objects as matching no id.

append takes a vector of json::Value. Before touching the list it checks every element is an object and throws BlobFormatError if one is not, so a bad batch leaves the list unchanged. New entries become owned values. When places_ is not empty, each new entry also gets an empty place, keeping places_ the same length as values_. For a list loaded from scratch as empty, places_ stays empty. I still need to check that save treats an empty place as an object to serialise, not a stretch of original text to copy.

Clearing results means removing the fields mark_tested writes: tested, success, tx_count, rx_count. I will expose these as RESULT_FIELDS() so the list lives in one place. This needs a look at mark_tested to confirm it writes exactly these fields in this order. clear_results uses get_object, throws ObjectNotFound if the id is missing, and removes each field that is present. For each one it returns "name=value", with the value taken from dump_line, for the console to report. The object's members are ordered pairs, so I search them with std::find_if, which means including algorithm.

Tests should cover these cases: load with the default on a missing file still throws BlobNotFound; load with empty gives an empty list. norad_ids returns ids from both parsed and text-only entries and skips numeric ids. append rejects a batch containing a non-object without changing the list, and appended objects survive a save and reload in order. clear_results returns fields in RESULT_FIELDS order, returns an empty vector for an untested object, and throws on an unknown id.